The report code needs one dependable way to run a parameterised query and read columns by name, with that behaviour covered by tests. Column names should match regardless of case. Asking for a column the query does not return should give an empty string, not an error. A query that fails should return no rows and report the failure through the database's usual failure handler. Without tests, these rules can drift unnoticed.

The directory report tests already cover row building, quoting and the report definitions, but nothing covers the query reader that the fill functions use. The leaders-style reports I am working on (a chain whose second list has fixed entries) will lean on it more. Their fill code probably names columns with casing that does not match the schema, and some reports ask for a column a given query never selects. So I want the contract written down as a test, not relied on by accident. I include ReportQuery and add a queryColumns slot. It fills the test database and runs a statement with one bound "?" parameter for "League A" and an ORDER BY on Team. It then reads "team", "LEAGUE" and the absent "City" for each row. The expected rows are Bears, Tigers and Wolves in that order, each with an empty trailing field, which pins down binding, ordering, case-insensitive lookup and the empty result for a missing column.

For the failure path, I install a store::Database query failure handler that captures the message into a local. Then I query a nonexistent table and check that next() returns false. I reset the handler to empty before the last QVERIFY, because a failing check returns early and would otherwise leave a handler holding a reference to a dead local. Finally I check that the message names tbNoSuchTable, so the report says what actually failed.